When a sync is stopped after a downloaded document has been placed on disk but before the tree has recorded it, the next sync of that document downloads it again beside the first copy. The file already placed should be recognised and recorded instead, so users do not end up with duplicate copies.

Today synchroniseDocument calls straightenDocument. When there is no retry and place.file is null, it treats the document as missing locally and goes on to download it. A download intent is noted before the file is written, though. If a stop comes between the write and the recording, the file sits in the folder with no node describing it. The fresh download then lands under the next free form of the name, so the document appears twice. The fix is to check, whenever place.file is null, for a noted download intent of this asset in the directory. The directory is then searched for the name the download took. That is the first candidate name whose file index matches the intent's localId. If found, the file is recorded as a tree node and used. If it cannot be found, the normal download goes ahead.

I reuse the intent bookkeeping rather than matching on name alone, because a user file could share the name. That is why the search checks the file index and skips directories. If the file was edited since the download, its change time is stored as 0 so the edit is sent as one. place must become non-const so the adopted file can be assigned to it. Folder access can throw qcl::basic_runtime_error, and in that case I log the error and return false so the message is retried later, the same way a retry from straightening is handled. Tests should cover these cases: the placed file is adopted with no second download; an edited file still gets uploaded; a same-named file with another index is not taken.